When an ARRAY statement resizes a dynamic array, the operand may legitimately name the element just past the end. The leniency that allows this currently outlives the operand. A later out-of-range read on any array then silently returns its element number instead of being reported as an error. Later bounds violations must be caught.

Today dynamic_array calls tolerate_array_bounds() and then evaluate_upn on the operand. Nothing turns reporting back on afterwards. If the operand never makes an out-of-range access, or the evaluation ends early, the tolerance probably stays set. The next read past the end of some unrelated array is then accepted and answered with its element number. I want the tolerance tied strictly to the operand's evaluation.

I'll use a small RAII guard. Its constructor calls tolerate_array_bounds(), and its destructor sets evaluator.bounds_report back to true. I put it in a scope around evaluate_upn only. A manual reset after the call is the obvious alternative, but the guard also covers an early exit, including a possible exception. Copying is deleted. get_last_reference still runs after the scope, since it only reads the recorded reference. A test should do an ARRAY resize whose operand stays in range, then read past the end of an array, and expect an error.